The script runner can only queue a single click on a control for a window's next modal show, with a few prints before it. That is too little for dialogs such as the options window, where a script needs to switch tabs, type into fields, move sliders, press keys and print several values before closing. Scripts should be able to open a block with "modal FORM" on its own line, closed by "end", whose lines run inside that window's next modal show. A block with no "end" should fail with a clear message that names the line where it began.

Today Run reads each line, splits it into a command name and Args inline, and passes it to Execute. The existing modal command takes FORM, CONTROL, an optional delay and PRINT references, and queues one click. Nothing lets several actions run against the form while it is up. To support a block, Run must notice "modal" with exactly one word and read ahead up to "end", keeping each line's script number so that errors raised later, inside the modal show, still say "line N". That is why I store each block line as a pair of line number and text, using BlockLine.

I am pulling the parsing out of Run into a static ParseLine that returns false for a blank or comment-only line. ReadModalBlock then uses the same rule to spot "end", and the queued lines can be parsed again when they run. I am making it public so tests can call it. Inside the modal, the commands act on the shown vb::Form, so they get their own table, ModalCommands, with a name, usage and help for each and a member pointer that takes the form: click, tab, tab key, type, slider and print. I am not reusing Commands for these because those handlers take no form.

Failures inside the modal are caught by the host and saved in modalFailure_. A shared FailureText can turn a vb::RuntimeError into "run-time error N: description" and mark an UnscriptedDialog, so both the top-level handler and the modal path report the same way. The control-reference helpers have to move to a shared header, which is probably references.h, so the modal commands can use them. Tests should pin down that an unclosed block reports its start line, that comment and blank lines inside a block are handled, and that a one-word "modal" is not taken as the old click form.